The bench runs every target on a fixed port, 52525, so it refuses to start when anything else holds that port, and it has to be run under a port lock. That blocks running it next to the stress suite, the tests, or another bench. Each target should listen on a port of its own, and the bench should run without the lock and without that refusal.

Today main checks portListening() against the shared receiverPort. If that port is taken, it prints that the bench must run under the port lock and exits with 1. Both target commands are tied to 52525. farspeak is started with only its path, and socat's argument hard-codes TCP-LISTEN:52525. The cause is the one global port that every target and helper uses. I'll make the port a per-target value. farspeak gets "-p 0", so the system picks the port and farspeak names it in its banner, which the target side can read back. socat can't announce a port, so its command carries a "{port}" placeholder. The target layer fills that in with a port it finds free just before launch. The pre-flight check goes away because nothing shared is left to check.

This relies on the target code. It has to substitute "{port}", parse farspeak's banner, and answer port(), waitAccepted and queuedConnections per target. The scenario code has to pass target.port() to its clients. The stress tool needs the same cleanup. A free port for socat can still be taken between probing and binding, so the start-up failure message must not claim a fixed port. Tests should check that two benches can run at once, and that socat's argument really gets the chosen port.